The compare view shows what OK will save as each list cut off at its first empty row. OK now offers to close such gaps and then saves the rules after them too. So the comparison wrongly reports those later rules as gone, and it should match what OK actually writes.

Today toBeSaved copies each list from the start up to Rules_In_Use(rules). That is the old saving rule: stop at the first rule not in use. OK no longer stops there. Once the user lets it close the gaps, the rules after an empty row are kept and move up. So the diff disagrees with the save, and a user who checks the comparison before pressing OK is misled. I could write a fresh scan here that skips unused rows, but I would rather build the saved list from Listed_Rules in S7ListEnd.h. That is probably the same notion of "listed" that OK and the new amber after-end marks rely on, so the three cannot drift apart. Its rows appear to be 1-based, so I index with row - 1.

A list with no gaps should come out the same as before, and an empty list gives an empty result. A test should put a rule after an empty row. It should check that the rule appears in the compared result right after the earlier rules, compared as moved up rather than missing, and that unused rows never appear. The comment above the function needs rewording to say this.